When the I0 or background image has a different size than the loaded projections, nothing warns the user. The mismatch only shows up later as wrong results or a failed reconstruction. The reference image's field should turn red and the log should name the file and both sizes. The warning should go away once the sizes match again or the image is cleared.

Right now the reference-image panel only tracks whether a file loaded. loadImage sets the status to true, clear() deletes the image, and neither step compares anything against the projection set. I want a check on the panel that takes the projection width and height plus a label ("I0" or "Background"). It should mark the field bad with setStat(false) and log the file through logWithFile with both sizes. Putting the check on the panel keeps it with the image it owns. Body then only has to pass the set's dimensions, or 0,0 when no set is loaded. The panel needs a sizeRefused flag so that a later matching check turns the status back to good. That flag also keeps it from overriding a load failure the panel reported on its own.

The check should pass and clear the refusal in three cases: no image is loaded, either size is zero or negative, or the sizes are equal. loadImage and clear() also have to reset the flag. Body needs to call the check after new projections or a new reference image arrive, and I still need to look at where that hook goes. A test should cover several things: a mismatch turns the field red and writes the log line once; a match or a clear turns it back; and with no projections loaded the image is accepted.